The diagnostic record that every rule produces uses the protocol's own range type, even though rules compute columns in UTF-8 bytes. Until the server converts them, those columns mean something else. Because the two kinds of range share one type, nothing stops a byte-column range from reaching a client unconverted, or a converted one from being converted again. The diagnostic record and its related-information locations should carry byte ranges as a type of their own. The tests that build diagnostics, including the publish-params byte-for-byte dump test, should be updated to match.

Today the test helper dumped_tree copies each Diagnostic and overwrites diagnostic.range with encoder.to_lsp_range(diagnostic.range). For related information whose location.uri equals the published uri, it converts location.range the same way, then pushes the record into a JSON array. That works only because the record's range and the protocol Range are the same type. Once the record holds a ByteRange and the location a ByteLocation, the output of to_lsp_range, a protocol Range in the client's encoding, no longer assigns back into the record. The tests that build records with Range{{1, 2}, {1, 9}} and Location{uri, Range{...}} have to spell ByteRange and ByteLocation as well.

The test still wants to check that the published text matches, byte for byte, a tree built and dumped the usual way. So I need a way to put the converted columns back into the record and have its JSON write them. The record's to_json for ByteRange writes line and byte_column under "line" and "character", so a small local helper, carried, copies start and end line and character from the converted Range into a ByteRange. The encoder's converted values then travel through the record's JSON unchanged. This is deliberately a test-only shim. Giving the record a second range member, or letting a Range convert to a ByteRange implicitly, would bring back the mixing the new type is there to stop.

The conversion conditions stay exactly as they are. The main range is always converted, and a related location is converted only when its uri equals the published document's uri. The location for the other catalog file, the de messages.po, keeps its byte columns. The cases that matter are a related entry in the same document with a multibyte message, a zero-width range at {7, 0}, and an empty related list. The assertion is still that the published params text equals the dump of this tree.